When the VM fails to create something for the JNI bridge (a byte array, an object array, an object, a string), Java today gets whatever the VM raised: a bare OutOfMemoryError with no message, or a NegativeArraySizeException for a negative count. Callers can't tell which converter failed, and the error type depends on the cause. These failures should instead raise the bridge's documented OutOfMemoryError carrying the converter's name, as failed lookups already do.

Right now the header contract treats the two failure kinds differently. After a failed lookup (GetFieldID, FindClass), the VM's error is cleared and the bridge's own exception is raised. After a failed creation (NewByteArray, NewObjectArray, AllocObject, NewString), the VM's error stands as "the first". throw_out_of_memory follows that rule by returning early when ExceptionCheck is true. store_bytes saves the pending throwable, clears it so it can null the field, and then re-throws it. So a NegativeArraySizeException or an unnamed OutOfMemoryError reaches Java. I want creations to work the same way as lookups. throw_out_of_memory will clear any pending exception and raise "java/lang/OutOfMemoryError" with the converter name, whether or not the VM left one. That keeps the replacement in one place instead of in each caller.

store_bytes no longer needs to hold the throwable. It clears the exception, which SetObjectField requires, nulls the field, and calls throw_out_of_memory. The "first exception is the one Java sees" rule still holds, because the documented error stands in for the VM's. I need to update the doc comments on throw_out_of_memory, new_mem_blk, store_bytes and JavaObject::create, plus the nested-object conversion header. Callers of throw_out_of_memory that relied on the early return probably still need a look. The Signing test should check both cases: an oversized array raises OutOfMemoryError "extension_t2jobject", and a negative count raises OutOfMemoryError "certificate_t2jobject" instead of NegativeArraySizeException. In both cases the library's allocations must still be released.